The work's processing-library slots and their blocks (the DLL/DLB records) are only carried through the work file as opaque kept bytes, so nothing in the program can read or change them. The work should own these slots, read and write them itself, and free them when a new work starts.

Today Travail holds the sensors, the actions and an EnregistrementsConserves list. Records that nothing reads, including the library slot and block records, fall through Appliquer's default branch into that list and are written back byte for byte. That preserves the file, but it leaves the slots unreachable for a command-line module command or a Gravimod reader. I'll give Travail a public CasesModules member, placed next to actions and including its header, so the work owns the slots the same way it owns the actions. I won't keep them in conserves, because there they could not be edited.

Several other places have to follow. The reader needs cases for the slot and block types. Composer writes the slots where the slot record first appears. ReinitialiserTravail calls Vider, like the other state a new work discards. The tests should move DLL/DLB out of conserves and check two things: a slot with its block comes back with identical bytes, and it lands in the right slot after reading.